The texts build writes only the Japanese explanations (editor/exp.dat) and the help page. When the editor runs in English it has no English explanations to show, even when an English source for them is in the assets. The build should also write the English explanations into the editor folder in the same form as the Japanese ones. It should do this only when their source exists, so asset trees without one still build.

Right now buildTexts reads the Japanese explanation source and turns it into an ExplanationSet with parseExplanations. It writes that set with writeExplanationFile to editor/exp.dat and writes the help page beside it. Then it prints both targets and returns 0. Nothing handles an English source, so an English editor has nothing to read. I'll run the same pipeline once more for texts/exp_en.dat.utf8 and write the result to editor/exp_en.dat. Using writeExplanationFile again means the English file follows the same rules the editor needs: section keys built with "%d" and values that fit its 1024-byte buffer. A separate writer would drift from those rules.

A missing English source is not an error, so I return 0 before reading. A source that exists but cannot be read is an error. Parse or write errors go through reportErrors, as they do for the Japanese file. writeFileIfChanged keeps the target untouched when nothing differs. The test should put the English file through the same every-kind checks as exp.dat: MAPCHIP for meaningfulObjectKinds and ENEMY for kinds 0 to 13. It should also require the English file to be plain ASCII. The copied test game folder will need to include the English file.